A damaged database page can have a sound layout and still hold its keys out of order. Two keys may be swapped, or a key may fall outside the separators that lead to its page. Such a page passes today's checks and is used as it is, so searches and inserts can go wrong and a bad page can be written back. Pages read from the file should be checked for key order. When the order is broken, the file should be reported damaged and nothing should be written from then on.

Separately, a rollback should never leave a page's entries, live or deleted, out of key order.

Right now the cursor's page and pageAny just call store_.load and set failed_ on a null. The page store only checks layout. Swapped or altered keys slip through, and binary searches over them quietly give wrong answers.

I'll pass each page lookup the parent position it came through, using parentOf(path, level) on the cursor path. A page just read from the file then gets a checkOrder pass. Its keys must ascend: separators on interior pages, live entries on leaves. They must also lie between the parent's separator and the next one. The first separator of a page bounds nothing below, because smaller keys descend through it too.

Checking every page on every touch would be slow. So a page that passes is marked orderChecked, and the store keeps a per-session inOrder_ set through noteInOrder, since only this process writes the file. On failure I call noteDamage, which has to become public on the page store. There is one exception: if the parent itself cannot be reloaded, that says nothing about the child, so I only set failed_.

Inserts are the other case. A new entry placed after deleted entries that sort later leaves the page out of order once a rollback revives them. So keepDeletedEntriesInOrder moves the insertion point before those entries. Row-id leaves can compare the raw four bytes, and integerKeysAscend gives a fast path that uses findField. Tests should cover swapped keys in a leaf, a child key outside the parent's bounds, an unreadable parent, and insert-then-rollback around deleted entries.